Three problems with how sources come out of the transcoder. First, an animated AVIF whose picture lives in its alpha track (as sticker tools write it) comes out as a flat frame, because the transparency is ignored. It should look the way a viewer shows it, laid over black. Second, a damaged sound frame, such as AC-3 decoding at hundreds of times full scale, goes to the encoder as a blast. Peaks should be held under full scale without changing the length of the sound. Third, a 2160p 10-bit source uses far more memory than it needs. The output must stay the same.

Today every decoded picture goes straight from decode to onVideoFrame. The sound graph converts to the encoder's sample format, and drain hands its output to encodeSound, which also counts samplesOut. Threads come only from shareCores, and the task thread's picture queue is fixed at 8. As a result, an AVIF's grey alpha track is never read. A stray peak from a bad frame passes through the volume step untouched. At 4096x2160 in 10 bits, each queued picture holds roughly 27 MB and each frame thread about three times that.

For AVIF, the source side needs to find the alpha track, and the picture side needs to pair each colour picture with its alpha. I keep the alpha decoder separate and single-threaded. It decodes into a deque of alpha pictures, and colour pictures wait in another deque. I release a colour picture only once the alpha pictures up to its time are in: the last alpha picture must be at or past its best_effort_timestamp, or the alpha stream must have ended. Then I take the latest alpha picture at or before that time, composite over black, and pass the result on. Comparing with av_compare_ts across the two time bases copes with different stream bases. Pairing by packet order instead would break as soon as the decoders delay differently. I keep a decoder-reordering delay in mind: with frame threads, the colour pictures can arrive well after their alpha.

There are several edge cases. After a seek the alpha track also has to wait for a keyframe, so seek sets its waitKey. If no alpha picture exists at release time, or the formats are ones the compositing can't handle, I fail with a clear message rather than emit garbage. Alpha packets stop being decoded once the video lane is finished, and the alpha decoder is flushed at the end only if the video lane is not finished. The picture has to be made writable before compositing, since the decoder may still reference it.

For sound, I put a look-ahead limiter after the graph. It works on floats, so the chain always outputs FLTP. When the encoder wants another format, an swr context converts after limiting, set up once in setUp. I could have added a limiter filter inside the graph. However, the graph is rebuilt whenever the input changes, and it restarts from samplesOut, so a limiter there would lose its state and look-ahead at each rebuild. Keeping it outside the graph gives one unbroken limiter for the whole clip. That makes samplesOut a count of samples leaving the graph, so it moves from encodeSound into the new step. The limiter holds back its look-ahead until finish, so the end of the clip must push that tail out before the final flush. finishLane therefore calls the limiting step with nullptr. I also move the fifo chunk allocation into a shared helper, which allocates a fresh frame each time.

For memory, I bound the shares by the size of a decoded picture, computed with av_image_get_buffer_size. When that size is unknown or negative, the shares stay as they are. The queue length that results replaces the fixed 8 in TaskThread.

Tests should pin down the budget table. Sizes up to full HD keep 3 threads and a queue of 8. 2160p 8-bit gets a queue of 5, 2160p 10-bit gets 1 thread and a queue of 2, and 4320p gets 1 and 1. The test generator's new .avif output and its burst option should support end-to-end checks. An AVIF source should come out showing the pattern rather than flat white. A burst should come out with peaks under full scale and with the same sample count as without the limiter.